When an input file or folder name is not valid UTF-8, such as an old archive named in Latin-1, the extractor loses its real name. This happens whether the file is dropped onto the window or given as the FILE argument. The exact bytes should reach the engine, so that such files extract like any other, into their own folder.

Today the window view's controls hold two QLineEdit boxes. InputFileText and FolderText take their text and turn it into bytes with FileNameBytes, which is QFile::encodeName on a QString. A name that is not UTF-8 has already been turned into text by then, when it was dropped or passed in, so undecodable bytes have become replacement characters. Encoding that text back cannot recover the original name, and the engine is handed a path that does not exist.

I want the boxes to keep the path as bytes and only show text. So both controls become a PathBox whose Path() gives those bytes, and the view returns Path().toStdString(). With that, FileNameBytes and the QFile and QLineEdit includes go away. frmMain has to create PathBoxes and pass a QByteArray through SelectFile. A drop must then be decoded from the URL's percent-encoded path, not through QFileInfo. A test should run a Latin-1 name, both dropped and given as the argument, into a Latin-1 folder.